The inputs caption writes its own strength-unit wording ("% by volume" / "% by weight"). The study chart probably words the same unit differently, or could drift apart from it. The caption should show the exact unit name the study chart uses, so readers see one consistent label.

InputsCaption currently picks the unit text with a local ternary. StrengthUnit::Volume gives "% by volume", and any other value gives "% by weight". The result goes into the "Power %1 W · strength %2 %3 · ..." template. That wording lives only here. The chart side very likely has its own name for the unit, so the two can disagree. If more units are ever added, the ternary would also quietly call them "by weight". I will reuse StrengthUnitName from studyview/studychart.h, converted with QString::fromStdString, rather than add another QString table here. A shared table would still duplicate the naming.

I still need to check what StrengthUnitName actually returns. If it returns something like "vol%" rather than "% by volume", the caption text changes. Other tests or UI code that match the old caption strings would then need updating. A test should build a caption for each StrengthUnit value and check that the unit part equals StrengthUnitName(unit). It should also check that the typed fields are still escaped.